The command line can write a build plan and print results, but it only lets the builder pick the number of elements. The graphical version now lets them choose the tube diameter and the end allowance left on each cut, and refuses to make a plan for a frequency no antenna is built for. From the command line, a plan can still be written for such a frequency, and neither a diameter nor an allowance can be given. The command line should accept both, use them in the plan PDF and the printed results, and refuse such frequencies as bad usage.

Today `writePlan` calls `ui::MakePlan` with the frequency, unit and `request.elements`, and treats any returned run-time error as the failure. `MakePlan` now takes a `PlanChoice` of elements, optional tube diameter and optional allowance. It returns an optional `PlanFailure` that carries either a run-time error or a refusal sentence. So I pass `request.diameterMm` and an allowance made from `request.allowanceMm`. On failure I set `error` from the failure and return `failure->refusal` as the message that kept the file from being written. A small `allowance` helper turns the optional millimetre value into an `EndAllowance` through `AllowanceMillimetres`. It returns nullopt when none was asked for, so the plan falls back to the unit's default. The same helper feeds the new allowance argument of `ListResults`, so the printed listing's cut lengths match the plan.

The plan-file branch of `calculate` already pre-checks both units on a scratch record, but it declares the record inside the loop. I move `DesignValues scratch` out of the loop so that `scratch.FrequencyMHz` is still readable afterwards. Then I ask `FrequencyRefusal` about it. A non-empty refusal becomes a usage line prefixed "--frequency: " through `AsClause`, and the run ends with `kExitBadUsage`. Because of where it sits, this happens before the model is written, and only when a plan file was requested. Reusing the shared refusal keeps the wording identical to the graphical dialog rather than writing a separate range check here.

Tests should pin down several things. A refused frequency with a plan file exits with bad usage and writes no PDF. A calculation error still exits with `kExitCalculationFailed`. Giving an allowance in millimetres changes the reflector and leg cuts in both the listing and the plan. Omitting it gives the unit's default. I still need to check how the request parser validates the diameter and allowance values.